The color grid, the web-safe palette in the color map tool, says nothing useful to a screen reader. Moving through its cells announces no color, so a blind user cannot tell which cell is current. Each cell should be announced with a meaningful name, such as its hex color, as focus moves.

Today ColorGrid lays out its cells, draws the lines between them, tracks m_currentColumn and m_currentRow, and leaves all painting to whoever handles drawCell(). The grid has no idea what a cell represents. Only its owner knows that cell (column, row) is a particular web-safe color, so the grid cannot produce a name for it. I give the grid a CellNamer callback, a std::function from column and row to a QString, plus cellName(), which returns an empty string when no namer is set. The alternative is to subclass or hard-code color knowledge into the grid, which would break its program-painted, owner-driven design. The callback matches how drawCell() already delegates.

Alongside this, setCurrentCell has to post a QAccessible::Focus event for child column + row * m_columnCount, and only when the grid has focus and accessibility is active. The accessible interface that reads cellName probably still needs writing or checking. TCMapTool sets a namer that gives '#' plus HtmlHex of CubeCellColor. A test should pin down that cellName is empty with no namer, and that it returns the namer's text for a given cell.